When a page's workers each draw a band of rows, every band still culls and holds per-tile lists for the whole frame. For a small picture with more shapes than the lists take at any size, each worker ends up paying whole-frame cost for its slice. Bands of such scenes should cost in proportion to their rows. Every band must still produce exactly the pixels and random-stream state of the whole-frame render.

Today renderRows picks its way only by usesGrid(shapes.size()). For a frame whose list bytes stay under the limit, that sends every band to cullFast, which builds lists for all tiles whatever rows it draws. The cells' cost follows the band. So a band holding more than min(kListsAtAnySize, gridAbove_) shapes should take the cells even when usesGrid says lists. I treat a render as a band when firstRow > 0 or endRow < height, so whole frames keep today's choice. I keep the threshold at kListsAtAnySize rather than some band-size-based estimate because below it the lists are known to be cheap. The min with gridAbove_ keeps tests that lower the grid limit consistent.

One snag: cullByGrid calls prepareFor, and prepareFor checks usesGrid again. For a band that usesGrid does not send to the grid, that would grow the flat lists instead of the cells. I'll split the cell preparation (grid_.reserve and fitting each marks_ entry) into prepareCellsFor and call it directly from cullByGrid, with prepareFor delegating to it. The header then declares prepareCellsFor. The benchmark's way choice probably needs to move the list-byte limit as well.

A test should use a small picture with about 3,000 mixed segments and discs, first asserting that usesGrid is false for it. It should then check that the whole frame leaves the grid unused, that the band builds cells, that the random-stream states match, and that the band's rows match the whole frame in the first three bytes of every pixel.